The apps-view screenshot test only captures one appearance per run. Which look it uses depends on an environment variable, and if that is unset it falls back to "system". Anyone who wants both the dark and the light pictures of the list and icon styles has to run the test twice with different settings, and the "system" pictures change from machine to machine. I want a single run to produce both a dark and a light screenshot for each view style, with file names that say which look each one shows.

Right now the Screenshots test in AppsViewStylesOnDisplay reads PALISOR_APPEARANCE, defaulting to "system". It then clicks listStyleBtn and iconStyleBtn in turn and saves m_window->grab() as apps-view-style-<windowStyle>-<look>.png. The look is only ever a label taken from the environment. The test itself never sets a theme, so the image shows whatever the process started with. That is why one run can't cover both looks, and why "system" output isn't reproducible.

My plan is to drop the environment lookup and have the test drive the theme itself. It will loop over two pairs, theme 1 for "dark" and theme 0 for "light". For each pair it calls Appearance::applyTheme(m_window, theme) and then runs the existing button loop. That needs the platform/widgets/Appearance.h include, and <utility> for std::pair. Using the theme call directly is better than re-launching under different environment values, because both captures come from one fixture and one window. I'm assuming applyTheme takes the window and an integer where 1 means dark and 0 means light. I still need to confirm that against its declaration. The look string is a const char*, so it has to go through QLatin1String before being passed to arg.

One edge case: the button click and drainEvents happen after the theme is applied, so the restyle should have settled before grab() runs. I still need to check whether applyTheme repolishes synchronously. Leaving the last theme applied should be fine, as long as the fixture builds a fresh window for each test. The test should check that all four files save successfully, one per style per look, and that the existing ASSERT on each button still holds inside the nested loop.